When a shown form's skin data stops naming a section of the active skin, whether through a new section or through a manager whose skin lacks the form's section, the frame keeps the skinned look. The form should go back to being drawn by the system, with its system menu, no region cut and its own scroll bars. When a section exists again, the skinned frame should return, as it does when the frame drawing is switched on or off.

Today the provider only hooks the form's WindowProc in its constructor. The frame is redrawn skinned or handed back to the system through DrawSkinnedFrameAgain and GiveSystemFrameBack, and that happens when SetDrawNonClientArea changes. Nothing listens for the skin data becoming skinned or plain, so a section change leaves a stale frame. I'll subscribe to FSkinData's OnSkinnedChange in the constructor and route it to a new private SkinnedStateChanged. It does nothing if DrawNonClientArea is off, if FSystemMenu is missing, if the form is being destroyed, or if there is no handle yet. If Skinned(true) holds, it calls DrawSkinnedFrameAgain. Otherwise it also calls ApplySysMenuStyle(false) before GiveSystemFrameBack. Unlike a frame that was only switched off, a plain form owes the skin nothing, so it should get its system menu back as though it was never skinned.

The declaration goes in the header. A test should cover a new section, a new section while the form is hidden, and another manager whose skin lacks the section. Going plain, it should check that WS_SYSMENU is back, that HasSysMenu is false, and that there is no region and no scroll subclass. Going skinned again, after a WM_NCPAINT, WS_SYSMENU should be gone, the region present with corner (0,0) outside it, and the scroll subclass back.